A place name with control characters or line breaks is cleaned only where line 1 of the times file is written. Questions, captions and reports show the raw name, so they can break lines, end text early at a NUL, or differ from what gets written. Every display should show the name as it will be written.

Today CityLine does two things in one step. It turns a comma into "-" so the text field doesn't end early. It turns CR, LF and any other control character into a blank so the line doesn't break and shift the later fields. Only the writers of line 1 call it, so anything else that shows the name still gets the raw string. I am splitting out the one-line part as its own function, NameOnOneLine, and having CityLine call it and then replace commas. Displays shouldn't use CityLine itself: a comma is fine in a caption or question, and turning it into "-" would change the name for no reason.

Questions, captions and reports probably need updating to use NameOnOneLine. Those call sites still need a look. Tests should check that a NUL, CR, LF and tab each become one blank. They should also check that commas are kept by NameOnOneLine and replaced with "-" by CityLine, and that other text passes through unchanged.